Importing points from a text file by a user-defined template requires the whole file in memory as one block of bytes. Very large exports from instruments and other programs can therefore fail or use far too much memory. The template import should also be able to read a file a piece at a time, so that a large file is never held whole. Its result must not change: the same points, the same field values, the same object breaks and the same error reporting as reading the whole file, wherever the piece boundaries fall relative to masks, separators and object markers.

ScanTextFile today takes the file as a single string_view. It copies and sorts the template rows and prepares each one's mask, fixed characters and parsed field rules. Then it walks every byte position. At each position it may end the current object on a '\x01' or on a match of the separator, which it steps over. It then tries each prepared row in turn. On a match it cuts the record, adds a point, fills its fields, and moves pos to the last byte of the record, so the next row is tried from there. The step ends with ++pos. The object counter lives in a local, and a GeoError from a bad field rule ends the scan with Failed and Error set, after which any open object is closed.

Fixed-width records can begin at any byte and are not tied to line ends, so I can't split the input on lines. I need to pause the scan at a point where every byte it might still inspect is already buffered. I'll turn the scan into a small class. It keeps the sorted rows, the prepared rows, inObject_ and the result across calls, and it has a Run(data, pos, limit) that scans positions before limit and returns where the next scan starts. The whole-file ScanTextFile becomes one Run over the full data followed by Finish, so its behaviour stays as it is.

The bound on how far one step can reach follows from the loop. A step may consume a separator, then chain every row one after another, then advance once more. So the lookahead is the separator size plus one plus the sum of all mask sizes. I compute this once in the constructor.

The new overload takes a ByteSource and a piece size, defaulting to ReadPieceBytes in the header, which now includes text_lines.h. It drives a PieceBuffer. After each More, if more input remains, the limit is the view size minus the lookahead, or zero when the view is shorter than that. At the end of the file the limit is the full view. Run can return a position past the limit. Since I'm not sure a separator step can't push it past the view, I clamp with min(pos, data.size()) before calling Use, and I carry the rest of pos into the next round. When the piece is smaller than the lookahead, the limit stays zero and nothing is consumed. That only works if PieceBuffer keeps unused bytes and appends the next piece instead of replacing them, and I need to confirm that in its implementation. Short reads from the source also have to be tolerated, since the source may hand back fewer bytes than asked for.

Error handling mirrors the whole-file path. A GeoError from Run sets Failed and Error, and Finish still closes the open object, so the target sees the same sequence of EndObject calls. A '\x01' or separator that falls exactly at a piece boundary is safe, because that position is only scanned once the lookahead bytes after it are present.

Tests should compare the piece-read scan against the whole-file scan over the same input, using tiny pieces such as 1, 2, 3 and a few odd sizes as well as one larger than the file, and a source that returns short reads. The inputs should include templates with several rows, a multi-byte separator, '\x01' markers, records at the very end of the file, and a bad field rule, so that the points, the object breaks and the failure message all match. The piece-reading tests for the 2TA5 and Rec500 readers already follow this pattern, and the template scan probably belongs beside them.